The second pass of the translator takes far too long on large programs. For every row it redoes work that cannot change the result. It rebuilds the upper-case copy of the line several times. It re-measures the whole line each time a rewrite adds columns. It runs the statement scan on blank and comment rows. It checks every keyword at every column. I want this pass to be much cheaper per row, with exactly the same output. That covers the rewritten rows, the structure counts, and the "07: Statement is too long" fatal error at the same row.

As it stands, `C_2ndPass` calls `RefreshUBuffer` and `C1_GetStats` for every row that is not type 'A'. That includes rows whose `PR_CommandLength` is zero. The upper buffer is then rebuilt again in `C24_ArrayIF`, in `C25_SetupCalc` and at the end of `C2_Translate`. `EnsureRoom` calls `PR_Line.lastNonBlank()` on every request, which is a scan of the field each time a row grows. `C1_GetStats` goes through `X1_CheckQuotes` one column at a time, with `X1_Idx` set on the Translator. `C26_addCommas` tries every entry of `kEntries` at each unquoted column of the first 40. None of these is wrong on its own, but together they make the pass spend most of its time repeating the same scans.

For `EnsureRoom` I keep a running count, `n_Grown`, of how many columns the current row has gained. The text cannot reach past `PR_LineLength + grown`. So `lastNonBlank` is only needed when that bound plus `extra` goes over `kLineWidth`, and the fatal error still depends on the real measurement. The count must be reset in `C2_Translate`, after the directive check and before any rewriting. The field goes into `SecondPassState`.

The quote rule moves into an inline `p2::QuoteStep(char&, char)` in the header. Scans can then keep their quote state in a local, and callers elsewhere can switch to it too. `C1_GetStats` uses a local quote, caps the loop at `kLineWidth`, and reads `PR_Line.c` directly. At the end it writes back `w_Quote` and `X1_Idx`, so anything that reads them afterwards sees the same values as before. Keyword tests in `C12_GetStats` go through a bounds-checked `p2::Reads`, which fails cleanly when the word would run off the end of the field. Whether `U.at` did more work than that still needs a look, but `Reads` is a plain compare.

To drop the repeated `RefreshUBuffer` calls, the `@IF` lookups in `C24_ArrayIF` and `C2512_f_Array` must read `PR_Line` through a case-folding search, `p2::FindUpper`, instead of the upper buffer. That is arguably more correct, because the buffer could otherwise lag behind edits. `C24_ArrayIF` limits the search to the statement part, and `C2512_f_Array` searches the whole field as the old `contains` did. One edge to check is a match that starts inside the statement part but ends past it. Before, only its starting column was compared with `PR_CommandLength`. Now the whole match has to fit within `PR_CommandLength`, so such a match is no longer found there. I also need to confirm that nothing after `C2_Translate` still relies on the buffer being refreshed at its end.

Skipping `C1_GetStats` when `PR_CommandLength` is zero is sound, because its loop would not run anyway. Type 'L' rows stay on the scan path regardless. The `BEGIN.INSTRUCTIONS` test keeps running for every row that is not type 'A'. In `C26_addCommas` I add a cheap first-character filter (`%`, `I`, `@`, `W`, `_`, `C`) plus a check on each entry's first letter. Every entry in `kEntries` has to begin with one of those characters, or matches will be lost silently, so I must check the table.

Tests should pin down several things. A row that grows to exactly `kLineWidth` passes, and one column more raises error 07 with the same row number. Counts of BEGIN_SUB/END_SUB, IF/END_IF and braces must stay the same, including keywords inside quotes and after a `;` comment. Mixed-case `@if` must still be found by both lookups. Blank rows and assembler blocks must leave the stats unchanged, and the comma insertion should produce the same output for each keyword.